Comparing two crawls gives a list of addresses that broke since, were fixed, are new or are gone. The HTML report cannot show that list yet. For a comparison it still builds the normal "Link report" page from a crawl's records, so the result is empty or misleading. I want a readable "What changed" page instead. It should name the old and new crawls, give a count for each kind of change, and have one section per kind. Each section lists the address, the pages that link to it, and the old and new status. Addresses and crawl paths must show as plain text. A comparison must also not overwrite an ordinary report file.

Right now `THtmlReportWriter::Write` always builds one kind of page. It writes the document head inline, with the title "Link report" plus " of " and `report.Start` when that is set. Then it runs `Summary` and `Problems` against a `TRecordStore`, and falls back to an empty store when `report.Records` is null. A comparison report carries `report.Changes`, a vector of `TChangeRow`, and probably has no records. So this path would print an empty link report under the wrong title. `FileNames` also always returns "report.html", which means a comparison written into the same directory as a crawl report would replace it.

I don't want to bend `Summary` and `Problems` to cover comparisons. Both work on a single crawl's record store, and a comparison is a different thing: rows that each pair an old status with a new one. My plan is to branch at the top of `Write`. When `report.Changes` is set, render a separate page, flush it and return. The normal path stays as it is after the head. The head is the one part both pages need (doctype, viewport, the Content-Security-Policy from `Policy()`, the no-referrer meta and the style). I'll move it into a small helper that takes a title and an optional "of" subject. The link report passes `report.Start`. The comparison passes nothing and is titled "What changed".

The comparison page reads the crawl names from `report.Options` under the keys "old" and "new", and writes them with `page.Text` so they stay text. `TCrawlCompare::Count` and `TCrawlCompare::Name` give the counts and a stable name per kind, in enum order. I'll keep two small arrays indexed by that order. One holds the CSS class: broken for "broke", fine for "fixed", nothing for the other two. The other holds the section heading. Both are sized by `TCrawlCompare::Kinds`, so a new kind still compiles but gets an empty class and heading until the arrays are updated. The count paragraphs get ids built from the kind name, which gives tests and readers stable anchors.

Edge cases:
- An empty kind gets a "None." line rather than an empty table.
- The gone section's linking column reads "Was linked from", because those pages describe the old crawl.
- Linking pages are separated by `<br>`. The separator is only written inside the loop, so an empty `Pages` vector does no harm.
- A new address has no old status and a gone one has no new status. `page.Text` of an empty string simply leaves the cell blank.
- Every address goes through `page.Address`, so one that contains markup or a `javascript:` prefix is shown as text and never becomes live markup.

`FileNames` should ask `report.FileName("report.html")` instead of returning a fixed name. The report can then choose a comparison-specific name; the other formats appear to come out as "compare.csv" and "compare.json". The JUnit and JSON writers need matching treatment. JUnit should turn the broken rows into failures and the fixed rows into passes. JSON should gain a "changes" count object and expand list-valued fields into arrays. How `TReport::FileName` and `TCrawlCompare::Report` set up the name and options still needs a check.

The test should run `TCrawlCompare::Report` over cases that cover all four kinds and write every format through `TCrawlReport::WriteSet` into a temporary directory. For the HTML it should check three things. First, the script-bearing address and the crawl name `<i>new</i>.marrowby` appear only escaped. Second, the count ids and section ids are all present in order. Third, each row lands in its section, with the broken and fine classes on the right rows. Alongside that, the JUnit output should pass a schema checker, and the JSON should parse and carry the options.